Several screens and the command-line tool each hand-write the same loop to move a dataset's cursor to the record whose key field holds a given value. When nothing matches, each copy leaves the cursor somewhere different. I want one shared way to do this lookup. On a miss it should report failure and leave the current record where it was.

In B_AlteraClick, after the detail form edits the record, MainTable is closed and reopened. The code then scans from First until id_equipamento_ctl_temperatura equals chave, and falls back to First on a miss. The command-line path has its own posicionaNaAfericao helper. It compares AsFloat against a double and, on a miss, returns false with the cursor left at Eof.

I'm putting one lookup on TDataSet. It looks up the field by name, notes RecNo, scans from First comparing Value() against a QVariant, and on a miss goes back to the noted record with SetRecNo. Here the table has just been reopened, so the record it returns to is probably the first one. That matches the old fallback to First. The helper in the command-line tool goes away, and its caller uses the new lookup and keeps its exception.

A test should pin down three things. A hit moves to the matching record. The field name matches regardless of case. A miss, tried with a double against the integer column, returns false, restores the earlier RecNo, and leaves the dataset not at Eof.